Some behaviour of the main window is checked only by the Qt widget tests: pressing Space on a focused button runs its command, and error-box texts and a failed command's effect on boxes and focus are checked there too. These should be described once, in shared scenarios, so the Qt build and the Windows program are held to the same expectations.

Today buttonClickedBySpace fills Edit1 to Edit3 with 2.10, 3.20 and 3.40. It focuses Button1, presses Space through PressKey, and expects 0.9235 in Edit4. That only proves the Qt form does it. The error-box texts and commandErrorLeavesBoxesAndFocus are likewise Qt-only and are moving into tests/scenarios/window.json. The Space-press case belongs with them, probably in that same file. A scenario needs a driver on both sides. On Windows, the probe gains "set" to write box texts the way a paste would, and "serve" to take commands line by line, including "focus NAME". So the keyboard path can be replayed against the real window as well.

Once the case lives in the scenario, I drop buttonClickedBySpace and its slot declaration, and with them the last use of PressKey in this file, so its using-declaration goes too. The mouse-click, text-start and length-limit tests stay here. The scenario should pin the same inputs and the 0.9235 result, and it should focus the button before the key press so the key reaches it.